If a termination signal reaches the updater while it is unpacking the fix packages, the install does not stop. It carries on with every remaining package and then starts KV_Morvik.exe, even though the run was told to end. What is wanted is that a stop request during the install takes effect at the next step. The package being unpacked at that moment should be left out of the fix folder entirely, with no partial files or staging left behind. No further package should be unpacked, KV_Morvik.exe should not be started, and the run should end as interrupted with the signal's exit status.

Right now UpdateRun::Fix_Apl calls tarvex::Fix_Apl and takes whatever FixAplResult comes back. It notes a failure if any packages failed, or if the program did not start. The install host interface gives the unpack loop a processEvents hook, so the window does handle events between files. A SIGTERM that arrives through the signal pipe is therefore handled by the event loop in the middle of an unpack. But nothing tells APFX to give up, so it goes on through the packages and launches KV_Morvik.exe after the user or system has asked the program to end.

My plan is to let the host say "stop". InstallHost gets a virtual stopRequested() that defaults to false. Zip_Dsmp checks it between files, after processEvents, and Fix_Apl checks it before each package. When it is true they throw a dedicated InstallStopped. I am deliberately not making it a std::exception, so none of the existing failure handlers catch it and log an "Error desempaquetando". A plain return value would not work well. Zip_Dsmp already uses false to mean a logged failure, and Fix_Apl would keep looping. An exception unwinds out of both layers cleanly.

Zip_Dsmp already leaves DirFix as it was on failure, so I need the stop path to use the same rollback. The package in progress then contributes nothing, and no staging directory stays in the fix folder. In UpdateRun::Fix_Apl I catch InstallStopped and convert it to Halted, which the run already uses to end on command. The run then finishes as interrupted and never reaches the KV_Morvik start. UpdateRun's stopRequested override should probably report true once the termination signal or "Salir" has been received; I still need to check how it tracks that.

There are some edge cases. A stop requested before the first package should throw with an empty log and leave the fix folder empty. A stop after the first file of a multi-file package must not leave that file behind. Packages that were already completed stay installed, because the stop is not a rollback of the whole install.

I want tests at two levels. The install unit test uses a host whose stopRequested becomes true after a chosen number of processEvents calls. It checks that stopping at 0 throws with nothing logged and nothing in DirFix. It also checks that stopping after B's first file logs A and B, keeps only A.EXE in DirFix, and never tries C. The run-level test sets up AplFix with three packages and watches txtLog for the line that begins unpacking B. At that point it queues onSignal(SIGTERM) from the event loop, the way the signal pipe delivers it. It then pins the log from TmpLimp through A and B to "Ejecución interrumpida por SIGTERM", with no attempt at KV_Morvik. It also checks that the fix folder holds exactly A.EXE and A.TXT, that the run failed, and that the exit status is 128 + SIGTERM.